When only the selection of an immediate list changes, the update arrives with no rows. Today that wipes the rows the window keeps for the control, and the widget may be emptied too. An update that leaves the rows alone should keep them both on screen and in the window's view, so that the list does not lose its contents.

Right now GuiWindow::UpdateControl overwrites c.view with the incoming view wholesale, so an update that carries empty rows erases whatever rows were stored. In ListControl::Apply the rows are replaced whenever rows is non-empty or the version changed. That fits a queue list, which sends rows only when they are all sent again and keeps appended rows in the widget alone. An immediate list differs: its backend probably omits the rows when they have not changed, for example when only kSelected is set. So the stored view goes empty even though the widget still shows the old rows.

For immediate lists I want to treat "rows empty and same rows_version" as "unchanged". I will carry the old rows over into the new c.view, and in Apply replace the model only on a new version or, for non-immediate lists, on non-empty rows. Queue-list behaviour stays as it is. The test should set only the selection on an immediate list and check that the widget and gui_->control(1)->rows both still hold 3 rows. Then it should drop a row and redisplay, and check that both go to 2.